In the carry-capacity report's Format One header table, a long field such as a project name wraps inside its cell. With a long Chinese project name, the last character ends up alone on a second line, which looks broken in the delivered report. Each header field should stay on one line of its cell, in both languages and with wide page margins, shrinking only as much as it needs to.

Right now WriteHeaderSections builds each header cell as caption, colon and value, sets it to ReportFont at 9 pt bold, and leaves all line breaking to the word processor. The middle cell spans two columns and gets width - 2 * third twips. The others get third. Nothing ever compares the text against that room, so a long value simply wraps. The engineer's page setup with wide margins makes third smaller and the wrap worse. A fixed smaller font would shrink every header, even short ones. So I'll measure each cell's text and pick the largest half-point size from 18 down to 13 that fits the cell width minus 2 * kTextPadding, converted from twips to points.

That sizing should not live in this one report. The Word cell writer and the record report captions need the same thing, so the TextMeasurer helper, FittingHalfPoints, gets it. The header is bold, so bold goes in as true. The face is a Chinese name that is often not installed, so the helper also has to measure the fallback faces office suites use. If nothing fits even at 6.5 pt, I fall back to 13 and let the field wrap between words. A LibreOffice test should render both languages with wide margins and check that each header field stays on one line.